Crash-logger lines written to standard error can collide with other output in the process. They can be mixed into the console's other lines, and they can land on top of a progress line on the terminal. Every line written to standard error should come out whole, on its own line, whoever writes it, so the terminal and any log reader stay readable.

Today DozidiLogOutput::log builds the line plus a newline and loops over ::write on STDERR_FILENO until it is all out, or until a write returns zero or less. A single write per line keeps it apart from other threads of this logger. It does nothing about the rest of the process, though. If a partial write needs a second call, a different writer can slip in between the two. A progress line that the console left on standard error without a line break also stays there, so the log line gets appended to it. The process now has one writer of lines in foundation::Console. It holds a mutex for each write and clears a shown progress line in the same write.

So I route log through Console::writeLine(STDERR_FILENO, line) and drop my own loop. I ignore its int result, because there is nowhere left to report a failure of standard error. Writing my own lock here would not help, since the interleaving happens across different writers. Console.h has to be included. A test should check two things. First, a log line written while a progress line is shown starts with the clear sequence. Second, concurrent log and Console writes never split lines.